The enclosure editor's port page keeps every port widget twice over: one set of loose members for the main port, a parallel set prefixed "front" for the second port of a 6th-order bandpass. On top of that, a spec table holds pointers-to-member for each, and adapter functions gather them back into a bundle for the read-out code. Adding or changing one port control means editing several places in step, and the two ports drift easily. I want each port's widgets and its depth-limit state held together as one unit, with behaviour on the page unchanged.

Today the header declares about two dozen loose widget pointers for the main port (portShapeCombo, portDiameterSpin, portInsertSlider, portAreaValue and so on) and a matching front-prefixed set for the second port. Alongside them sit four doubles, mainInsertLimit_mm, frontInsertLimit_mm, mainInsertShown_mm and frontInsertShown_mm. PortSpec describes each port with a long run of pointers-to-member into those fields. mainPortControls() and secondPortControls() then copy the pointers into a PortControls value, with the two doubles passed by address, so showPortReadouts can write through them. insertLimit takes a depth box and works out which port it belongs to.

The cause is that the port's identity is spread across the class instead of living in one object. PortControls already exists as the bundle the read-out code wants, but it is built on demand from scattered members. The obvious fix is to make PortControls the owner. It grows the form widgets too: count, shape, flare, roundGroup, diameter, wallThickness, rectGroup, width, height, walls, flareDiagram and bracing. depthLimit_mm and depthShown_mm become plain values instead of pointers, and the class holds two instances, mainPort and secondPort. A null widget still means the port lacks that control. The second port has no flare, wall thickness, air-volume, per-port or harmonic read-outs.

With that, PortSpec loses nearly all of its member pointers and becomes a description of what differs: the ParamBox ids, the captions, the tips, the count-before-shape order, whether to build full read-outs, and one pointer-to-member naming which PortControls to fill. I'm renaming it PortDescription and giving it named setters with defaults. A ParamBox left at Count and a read-out not asked for then simply mean "absent", rather than every field being spelled out positionally in two static tables. buildPortRow takes the description and writes the widgets into this->*controls.

The Fb/Ql spins and caption labels stay as separate class members. They are shared with other pages and mirrored by connectTuningMirror, so the description keeps pointers-to-member for those only. I could have kept the loose members and only removed the adapters, but then the depth state would still need pointers and the duplication would remain.

Other signatures follow from this. connectInsertionSlider takes a PortControls& instead of three widgets, and reads the limit from the same object. showPortReadouts takes the port by non-const reference and assigns depthLimit_mm and depthShown_mm directly. It still updates depthShown_mm only when a depth box exists. insertLimit becomes static, takes the port, and no longer needs the "0 for other boxes" case, since the caller already knows which port it means. The edge cases to keep are the null guards: the loop over read-out labels and the setText/setShown helpers must still tolerate null, which they appear to do, and the second port's missing flare must not be dereferenced in shape or flare handlers. Everything in the other port files that named the old members needs a look and a rewrite to mainPort.x or secondPort.x.

The test helper that looks boxes up by name moves to names like "mainPort.diameter" and "secondPort.depth", and the count-box lookup changes the same way. Tests should pin down three things. The depth box's maximum and value still follow the model's limit for both ports. Moving the slider still sets the depth within the unrounded limit. The second port still shows no air-volume, per-port or harmonic figures.